When the window follows the folder, it re-reads the followed files between every pair of keys, even when nothing has changed. That is wasted work. It should reload only when another program may have changed a followed file. Where change watching cannot work, it should keep checking at every look and say so once.

Today command_loop, with app.follow_folder set, calls follow_folder between keys unconditionally. follow_folder then compares the followed files against app.stamps, so every keystroke pays for a look at the disk. I want App to hold a FolderWatch, declared in shell/folder_watch.h, that tells the loop when a followed file may have changed. A folder_unsettled flag records that the files may differ from those loaded. It starts true so the first look still happens. Polling on a timer instead would still do needless work and would still lag behind changes, so an inotify-backed watch fits better.

Where inotify cannot watch, the watch must fall back to saying "may have changed" at every look, which is today's behaviour, and print one notice on stderr rather than one per key. Other things still need a look: where the flag is cleared after a successful follow_folder, and whether our own writes, which refresh stamps, re-trigger the watch. Tests should check that a change from another program is picked up, that an idle loop does no reload, and that the fallback warns exactly once.